The simulated board answers every cloud-relay request the moment it arrives, so a client never sees a board that is still busy applying a write. The simulator should take a processing time (e.g. "--process-ms 300") that holds the acknowledgement of a write and also delays any later requests on the same connection, in order. This lets client code be tested against realistic timing.

At the moment, onMessage in TCloudRelay hands each parsed record straight to board_.Handle and enqueues the answer right away. The board cannot hold anything back, and nothing on the connection remembers requests waiting behind a busy board. A processing delay has to be kept in two places. The board, by way of something like readyAt(), knows when it is free and when its answer is due. The relay keeps a per-client queue of request records. Each new record goes into that queue. serveRequests drains it while the connection is Open and the board is ready, and it enqueues each answer at the board's own due time, not at now. pump calls serveRequests again, and nextWake wakes at readyAt while requests are still waiting. Once the connection leaves Open, what waits is dropped with it. I keep the queue in the relay and do not sleep inside the board because the event loop must keep running.

The test sends a write, a read and a write packed into one TLS write with a 300 ms processing time. The first OK must come no sooner than about 290 ms. The SYSTEM section follows, and the second OK no sooner than about 590 ms. The stats should then count two writes.